The fairness report's sentences print small p-values in scientific notation, such as "chi-square p = 1.2e-07" or "runs test p = 2.5e-88". Players reading the verdict don't read exponents, and tiny values like 1e-67 suggest a precision the tests don't have. Small p-values should read as plain decimals, so 5.4e-6 becomes "0.0000054" and 1e-5 becomes "0.00001". Anything below a millionth should read "p < 0.000001" instead of an exact number. Every finding sentence and the overall verdict should follow this rule.

Each finding in the fairness report becomes an English sentence that ends with a parenthesised p-value: "chi-square p = …" for the pockets and group tests, "corrected p = …" for hottest and coldest, "runs test p = …", and a bare "p = …" for the longest-run findings. Larger values already print as short decimals, like 0.0004 or 0.002. Small ones switch to exponent form with two significant figures, like 1.2e-07, 3.3e-09, 5.4e-06, 1.0e-12, 1.1e-67. The verdict reuses the same sentences, so "corrected p = 1.0e-05" turns up there too.

The trouble is readability and false precision. Someone reading whether a wheel looks biased won't parse "e-88", and a p-value of 1.1e-67 from a runs test claims accuracy far beyond what the approximation behind it supports. Past some point the only useful message is that the value is vanishingly small. So I want two regimes. Values from a millionth up print as plain decimals with two significant figures and no trailing zeros: 5.4e-6 becomes 0.0000054, 1.1e-5 becomes 0.000011, and 1e-5 becomes 0.00001, not 0.000010. Values below a millionth print as "< 0.000001".

The second regime changes the relation, not only the number. The sentence builders probably hard-code "p = " and then append the formatted value. If I leave that alone and just return "< 0.000001", I get "p = < 0.000001". The formatter therefore has to own the operator, returning either "= 0.0000054" or "< 0.000001", and every call site that writes the label needs to stop writing its own "=". I'll go through all the sentence kinds: pockets, hottest, coldest, groups, the two longest-run kinds, runs test and sector. A cheaper option would be a special case in each sentence, but that duplicates the threshold across many places and invites drift, so one shared formatter is the better choice.

Several edge cases need a decision. The boundary itself: a value of exactly 0.000001 should read "= 0.000001", and only values strictly below it take "<". Rounding near the boundary matters as well. A value just above a millionth that rounds to two significant figures must not print something smaller than the floor. A p of exactly 0, which the longest-without-zero finding can produce, falls below the threshold, yet its expected sentence stays as it is. I still need to check what that sentence currently expects. Mid-range values such as 0.0004, 0.002, 0.0011 and 0.0009 should keep their current text, and the change must not alter how the verdict judges a finding. The verdict compares the numeric p, including the sector interval's top, so only the display changes.

The sector sentence shows the simulated p while the verdict judges by the interval's top. It goes through the same formatter, so if a simulated value ever dropped below a millionth it would also read "<". I'll confirm nothing else, such as a separate detailed dump, relies on the exponent form.

In the tests I'll update every expected sentence whose value is small. The sub-millionth cases (1.234e-7, 3.31e-9, 1.2e-25, 2.9e-9, 2.4e-8, 1e-12, 1.1e-67, 2.5e-88) should show "p < 0.000001", with the label wording kept. The between-millionth-and-ten-thousandth cases (5.4e-6, 1.1e-5, and the 1e-5 hottest pocket in the verdict) pin the plain-decimal form and the trimming of trailing zeros. The unchanged mid-range expectations act as a guard that ordinary values are untouched. It would also be worth adding a case at exactly 0.000001 and one just above it to fix the boundary behaviour.